Dropping a picture that needs converting makes Torvanix write its temporary files, the converted bitmap and a link to the source, into the program's own folder. That breaks when the program is installed somewhere the user cannot write to. It also lets two windows overwrite each other's files. Each window should instead get its own private working folder, created in a cache place or a temporary place. The folder should be cleaned up properly, and leftovers in the program folder should be cleared only where the user may do so. If no working folder can be created, a drop should show an error that lists every place tried and leave the window unchanged.

Today the drop tests assume every working file sits in the application folder. They check app.path() plus "Torvanix.bmp" for the converted output. They plant symlinks named Torvanix.bmp and Torvanix-0.bmp there, and they expect the converter's input link, Torvanix-source with a possible suffix, to be made there and removed again. They expect the converter's second argument to be "BMP3:" followed by app.path() and "Torvanix.bmp". All of this follows the window passing m_mod.AppFolder to DeleteWorkingFiles, ConverterInput, ConverterCommandLine and RemoveConverterInput.

The window code is being changed so that this output goes to a per-window folder built from a list of working places. The folder name carries a generated part, like window-Ab12Cd, so a test cannot build the path from the app folder any more. I considered rebuilding the expected path in the test from the places handed in through Surroundings. The random suffix rules that out, so I ask the window for its folder through its new accessor. Each existing assertion then keeps its meaning and only moves to where the files now live. That covers the link-cleanup check in strangeNamesReachTheConverterWhole, the input-link prefix and "BMP3:" output in converterGetsTheFileAsOneArgument, the output check in multiPageAfterSingleShowsTheNewPicture, and the planted links in plantedLinkIsNeverWrittenThrough. The planted-link test matters more now: the links have to be planted in the folder the converter will really write to, or the test proves nothing.

The new failure path needs its own test. The window should refuse a drop when it has no valid working folder. It should warn with the "Torvanix Error!" title and a body that starts with "Torvanix is not able to create a working folder in:" followed by each place tried, one per line. I set up two places that both fail. The first is a cache place under a plain file, blocked + "/torvanix", so creating the folder cannot work. The second is a temporary place that does not exist. The test should confirm that the accessor returns an empty string, that the message lists both paths in order, that the warning kind is "warning", that the window snapshot is unchanged, and that no override cursor is left. The check returns before the hourglass is created, so the cursor should never change.

For slowConverterIsEndedAtTheLimit, the old check only said that Torvanix.bmp was gone. With a folder of its own, I can be stricter: after the converter is killed, listing every entry, hidden and system ones included, should give exactly window.lock. The lock is probably what marks the folder as belonging to a running window, so that another window's cleanup spares it. The half-written bitmap and the source link must both be gone.

For closingDuringConversionEndsIt, Form_Unload now ends the converter and removes the whole working folder. The conversion path returns early when m_unloaded is set, so it does not touch the removed folder. I capture the folder path before the close, because asking a closed window for it afterwards would be fragile. Then I assert that the path no longer exists at all. The pid file is still found through pidIn(app.dir), since the slow test converter writes it beside itself, and that stays as it is.

The folder creation itself, with its rules about colons, percent signs, bracketed link targets and owner-only permissions, is tested separately at the intake level. Here I only need to pin down how the window behaves around it.